When the editor writes a backup copy, the copy takes the source file's permission bits, but the group it ends up in may not be the source's. Group-readable text can then become readable by a different group. A backup copy should never let in anyone who may not read the source.

Right now `Edit::BackupFile` stats the source file and passes only its mode to `WriteBackupCopy`. If the file is not on disk yet, it passes `kNewFileMode` instead. The new copy's group is whatever the creating process or the folder gives it, yet its group bits still copy the source's. That is the flaw: the mode is right but it applies to the wrong group. So when the stat succeeds I also need `st_gid`, and I pass a "no known group" value when the file is not on disk. The stat result goes into one `onDisk` flag so that mode and group always come from the same call.

I could drop the group bits every time, but that would break shared-group setups that work today. Instead, the creation code should try to move the copy into the source's group while the file is still empty. It should clear the group bits only if that move fails. `WriteBackupCopy`, `createExclusive` and `KeepBackupAside` all need the new group parameter. The caller that backs up an opened page has to pass the group as well. For `KeepBackupAside`, the old copy's group also has to be recorded.

Tests should cover three cases:
- a source whose group can be set on the copy, where the group bits are kept;
- a group that cannot be set, where the group bits are cleared;
- a source not yet on disk, where nothing changes the group.